The screening tests repeat the same two steps for every incoming message: store the mail in the Inbox, then look it up again and screen it, often in one long nested expression. This hides what each test is about: who writes, what they write, and what the screener decides. Some tests also rebuild the same reply message inside a loop. I want each arrival to read as a single step that gives back both the stored message and the screening verdict. The tests must keep checking the same things under every store kind.

Today every test that needs a message screened does it by hand. It calls h.put(Folder::Inbox, mail) to get an id, then h.tg.screenMessage(h.item(Folder::Inbox, id), false) and compares the int it returns with -2, -1 or 1. Some places nest the whole thing into one line, such as the ASSERT in OneHintPerInterval and NoHintToAnAutoresponder. Others keep the id only because they later call h.saved(id) to check the folder or status. The false argument and the Inbox folder are the same at every call site, so they add nothing for the reader.

The real need is readability. A test like AStrangerWhoAnswersOnceReachesYou should read as: a stranger writes, gets challenged, answers, and is approved next time. At the moment the put/item/screen plumbing hides that. Since every call site uses the same folder and flag, one helper in the test file can take the harness and a TestMail and do both steps.

What it returns needs some thought. Some callers need only the verdict, some need only the id for h.saved, and some need both. A function that returns only the int would force the tests that inspect the saved message back into the long form. So I will return a small struct holding the id and the result. Callers can then write arrive(...).result inline, keep the struct and read first.id and first.result, or use a structured binding like [answer, result] in CodewordReplyTest. I am keeping it as a free function in the test file and not a new ScreeningHarness method, because nothing else in the harness changes and the helper only bundles existing calls.

OneHintPerInterval can now build the unanswered reply once, with its "Re: " subject and "What codeword?" body, and let each loop pass and the post-advance attempt send that same TestMail again. That is only correct if h.put stores a fresh copy with a fresh id each time, which the earlier code already relied on by building equal messages. I still need to check that put takes the mail by const reference and does not consume it. NoHintToAnAutoresponder keeps the autoReply variable because it sets headers before arrival.

In CodewordReplyTest the first arrival is now used only for its id. The old ASSERT_EQ on -2 goes away, and the sentTo(h) size check of 1 right after it carries the burden of showing that a challenge went out. That is a small loss of precision. If the first message were released and a challenge still went out, only the later checks would catch it, so I should consider keeping an explicit result check there. The other tests keep every expectation they had, including the ASSERT on the first message's -2 in the round-trip tests, so that a failed challenge stops the test early.

No production code has to change for this. The changes elsewhere to recordSent in ScreeningLog, linesOf in the reply-text code, and the template-derived kChallenge are separate tidy-ups that the tests should keep passing through. For verification, the parameterised RoundTripTest and CodewordReplyTest cases should give the same verdicts as before under every StoreKind, and HintTest should still see exactly one challenge sent. Sent-mail counts of 2 and 3 in the hint-interval test must hold across the 25-hour clock advance.